Polish/English text pairs are handled in two different ways today. Some code carries a pair type that lives in the charts area, even where the code has nothing to do with charts. Other code, such as the Wi-Fi and registration validators, passes two separate message strings. We want one shared bilingual text type that all modules use, so that messages travel as a single value and the language picker can take one directly.

This header declares the RDN relay-mapping helpers. It includes "charts/PlEnText.h" and uses TPlEnText in three places: the return type of DuplicateRelayMessage, and the RelayMapTitle and InverterControlCaption fields of TRDNEnabling. None of that relates to charts. The price, packet and plan-action headers have the same dependency on the charts folder. Meanwhile the validators use messagePl/messageEn out-parameters, so the same idea is expressed in two ways.

I'm moving the pair into "common/BiText.h" as TBiText and switching this header over. It is a straight rename of the type and the include; the Polish and English strings stay the same, but the brace construction in RDNControlsEnabling names the type and needs TPlEnText changed to TBiText. The implementation file and the other headers that use PlanActions, price texts and chart texts need the same edit. Adding an L(const TBiText&) overload lets callers pass the pair in one go. I'd rather replace the old header than keep an alias, so the old name disappears. A test should check that DuplicateRelayMessage and RDNControlsEnabling still produce the same pl/en strings.